Two test helpers, one that runs a check with accounts hidden from /etc/passwd and /etc/group and one that runs a check as another user or inside fresh namespaces, each carry their own copy of the same fork, pipe and wait code. The copies have already drifted apart: one keeps an empty answer distinct from a child that told nothing, the other does not, and only one closes its pipe on exec. I want both to get this behaviour from one shared place, so they report setup skips, body answers and exceptions the same way, and the next such helper does not copy it again.

Today `withoutAccount` opens a pipe with `pipe2` and `O_CLOEXEC`, forks, and in the child runs a chain of setup steps, each of which can end the child through a local `answer` lambda with a "SKIP …" message. That lambda writes "=" before the text, so an empty answer from `body` still arrives as something, and the parent strips that first character and falls back to "the process told nothing" only when the pipe stayed empty. Exceptions from `body` come back as "exception: " plus the message. `runAs` does the same dance with a plain `pipe`, no "=" prefix, and a `waitpid` status it never reads, so there an empty answer from `body` is indistinguishable from a child that died silently.

The cause is plain duplication, and the fix I want is to keep only what differs between the two: the setup steps. I turn each setup chain into a `prepare` lambda that returns a non-empty reason when the check must be skipped and "" when the child may go on, and hand it with `body` to `testsupport::answerFromChild` in a new `child_answer.h`. I prefer this to keeping the callers' `answer` lambdas and sharing only the pipe reading, because the early `_exit` calls are what made every copy repeat the whole fork skeleton; returning a string lets ordinary control flow carry the skip. The price is that "" now means "carry on", so no setup failure may ever produce an empty reason; every one of the existing reasons is a non-empty "SKIP …" string.

The shared helper has to take the stricter behaviour of each copy: close-on-exec for the pipe, the "=" prefix so an empty body answer survives, the "exception: " wording, and "the process told nothing" when nothing arrives, plus a `waitpid` on the child. `runAs` needs a closer look, because with `pidNamespace` it forks again inside `prepare` so that the next process is first in the new pid namespace; the helper must therefore work when `prepare` returns in a grandchild still holding the inherited write end, and the intermediate process must not also write an answer. I also need to check that nothing depends on `runAs` formerly returning raw text without the prefix handling.

A test should pin down that a `body` returning "" comes back as "" rather than "the process told nothing", that a `body` which throws comes back as "exception: " and its message, that a non-empty reason from `prepare` is returned as given without `body` running, and that a child which dies without writing yields "the process told nothing".